A streamed read from the MySQL/MariaDB database has a call deadline. That deadline should limit how long the server keeps us waiting. It should not limit how long our own row handling takes. Today the deadline probably runs as plain wall-clock time from the start of the call. If so, a slow consumer of rows can use up the budget and cause a false timeout even though the server answers promptly. The wanted behaviour is that a read whose server answers in time completes, however slow the sink is. A server that goes silent past the time-out must still end the read with ERP_DATABASE_TIMEOUT, and must do so promptly.

`stream_rows` takes a `CallDeadline` and hands each `ErpRow` to a sink callback. The neighbouring test, QueryStillRunningAtTheDeadlineTimesOut, covers a query that is still running when the deadline arrives. It also covers a follow-up query that still works afterwards. Nothing pins down what happens when the time is spent in our own sink rather than on the server. If the deadline is checked against wall-clock time, a slow sink reaching the server's next pause would already be past the deadline. The read would fail even though the server is healthy. The deadline is meant to guard the server, so only time spent blocked waiting on the server should count against it.

I'd rather charge only the server's time than, say, check the deadline between rows. A between-rows check is exactly what would misfire here. The change to `stream_rows` itself still needs a careful look: it must stop the clock while the sink runs and resume it while waiting on the connection.

For the test I need the server to stream rows as it makes them rather than buffer the whole result. So the query makes twenty rows, each with a 20,000-byte filler. At row 10 it calls SLEEP. In the first case the sink sleeps 80 ms for each of the nine rows before the pause, which is 720 ms against a 500 ms deadline. A fixed server pause would make the server's own waiting depend on buffering. Instead the sleep is computed from NOW(6) against SYSDATE(6), so the server keeps the client waiting until 900 ms after the statement began. After the sink's time, the server's share stays inside the budget. That case must return 20 rows, and the elapsed time must exceed 500 ms, which proves the wall clock really did pass the deadline.

The second case has the server sleep 1.5 s and the sink do nothing. It must fail with ERP_DATABASE_TIMEOUT, with fewer than 10 rows seen, and in under 1500 ms, so we don't simply wait out the sleep. I'll run both through SCOPED_TRACE in a table. I also need to add `<thread>` for `std::this_thread::sleep_for`.